The texture device test doesn't match the layout our formatter now produces, and neither do a few other sources, such as the colour-splitting kernels header. Anyone who runs the formatter over the tree gets unrelated wrapping noise in their change. A format check would flag these files too. I'd like the test brought in line with the formatter's current output so that formatting runs come out clean and real changes review without reflow noise. The test must behave exactly as it does today: same picture cases, same comparisons, same assertions.

The test LevelZeroHoldsThePictureAsTheLoaderPutsIt runs a small table of picture cases: an RGB and an indexed BMP, a grey and an alpha PNG, and a plain TGA. For each one it builds a texture and checks two things. Level zero must match what D3DXLoadSurfaceFromMemory produces from the picture packed through CompileRawData with a fixed _RAWOPTIONS. Level one must match a D3DX_FILTER_LINEAR reduction of the top surface, compared row by row with memcmp. None of that logic needs to change. What is wrong is only where several long statements break across lines.

The wrapping in these places is not what the formatter emits any more. The shifted continuation backslashes in the split kernels macro suggest the column limit moved by one. That is probably a configuration change, and I still need to check the format settings to confirm it. Either way, the `_RAWOPTIONS` brace initializer, the D3DXLoadSurfaceFromMemory and CreateOffscreenPlainSurface assertions, the memcmp expectation, and the cases vector all reflow under the current rules. Until the file is reformatted, every formatter run touches these lines, and that noise lands in unrelated work.

I'll run the project's formatter over the file rather than hand-wrapping the lines. Hand-wrapping would drift again the next time someone formats. Fencing the block off from formatting would mean a permanent exception for code that has no reason to be special. Taking the tool's output as is keeps the file stable from now on. That includes some layouts I wouldn't choose myself, such as the cases table packing two entries per line and the initializer breaking the line right after its opening brace.

The risk in a pure reflow is an accidental token change, so I'll check the result token by token. The `_RAWOPTIONS` values must stay in the same order: width, height, 24, the alpha flag, 1, 3, 2, 1, 0, 0, 0, false. The conditional choosing D3DFMT_A8R8G8B8 or D3DFMT_R8G8B8 and the pitch expression `width * (picture.HasAlpha() ? 4 : 3)` must still bind as before. The memcmp arguments must keep the same pointer arithmetic and the `desc.Width * 4` length. The cases vector must keep all five entries in their order, including the trailing comma after the TGA case. Moving a break inside a parenthesised expression cannot change its meaning, but a mistyped character could, and that is what I'm checking for.

Other files need the same treatment so the tree is consistent. The colour-splitting kernels header is one: the SplitAll parameter list reflows, and the ZN_SPLIT_KERNELS macro needs its continuation backslashes realigned. Those edits are whitespace only as well. I'll reformat whatever else the formatter reports in the same pass rather than leave half the tree on the old layout.

No new test is needed, because behaviour does not change. The existing texture device test should pass exactly as before on every picture case. The useful thing to pin down is the formatting itself: running the formatter on these files afterwards must produce no changes. If the project has a format check, it should pass on them.